On a large thesaurus, the first word search on a database stalls for a noticeable time before any results appear. The only feedback is a busy cursor, so users can think the application has hung. While that first search prepares, the status line should say what is happening. Afterwards it should go back to whatever it showed before.

Today cmdEseguiRicerca_Click sets a WaitCursor and calls Ricerca::esegui with the connection, fields, target model and word. It catches any DbError and then fills the tree. The first search on a database builds a word index, and that is what makes it slow. Nothing tells the user so. I want a status message only in that case, because a message on every search would just flicker. So I check up front that frmMain::instance() exists, that vConnection is open, that SearchIndex::matchText(word) is non-empty, and that SearchIndex::exists(vConnection) is false. The matchText check skips the message when the word would not use the index anyway. I still need to confirm that Ricerca::esegui really builds the index when the word does use it.

I save statusText() before setting the message. Because the event loop is blocked during the build, I call repaintStatus() to force the text to show. I restore the saved text after the try/catch so it also comes back when the search fails. A test should check that the message appears only when no index exists and that the original status returns in both the success and failure paths.